When several recordings are merged, a damaged rescued file whose header has an uncertain byte read wrongly still shows up as its own file, next to the same file that another recording read whole. Such a damaged reading should be recognised as that file and dropped, so the merged list has no phantom duplicates.

In Vereinige, a rescued file that is damaged is skipped, apart from SchonDa, only when one of the files already collected has a header equal to the rescue's header by GleicherKopf. A damage that hits the header, for example an uncertain name byte read as something else, breaks that equality. The file then gets pushed as a new entry even though every byte the rescue is sure of matches a file another recording gave whole. FuegeGerettetHinzu, within one recording, gets the same fix through the shared IstBeschaedigteLesung. I want Vereinige to apply the same judgement across recordings, so both places agree on what counts as "a reading of that file".

I keep the GleicherKopf test and add IstBeschaedigteLesung with an OR. That way the existing match still applies, and the new one only widens what is treated as the same file. IstBeschaedigteLesung itself checks that the rescue is damaged and compares the header before the comment outside its uncertain ranges. Where an uncertain range reaches before the comment, it also requires the body: it must be present, the same size, less than half uncertain, and equal wherever sure. So a sure byte that differs, or too little sure body, still leaves the rescue as its own file.

A test should merge two recordings: one reads the file whole, the other's rescue is damaged with an uncertain, wrong name byte. I expect one file. With a sure header byte or a sure body byte that differs, I expect two.